Signal<float> has a special emit path that posts to the message thread when called from elsewhere. This is a second, looser way to cross threads next to the audio relay. It hides callers that change message-thread state from the wrong thread. Parameter value changes belong to the message thread only. Remove that path, and make a wrong-thread set of a parameter value fail loudly instead of quietly being deferred.

Right now `Signal<float>::emit_on_message_thread` emits at once on the message thread. Otherwise it captures a `juce::WeakReference<SignalBase>` and posts the emit through `MessageManager::callAsync`, skipping it if the signal has died. A `static_assert` on `is_float_signal`, built with `std::tuple`, limits it to float signals. Its only real user is probably `ValueTreeParameter::set_value01`. That function writes into a value tree that belongs to the message thread anyway, so the async hop only covers a caller that is already doing something wrong. Audio-side producers have the relay, which coalesces through the timer hub, so this second mechanism is not needed.

I remove the method, the `is_float_signal` constant and the `<tuple>` include. I also trim the class comment that points readers at the float variant. In `set_value01` I add a `jassert` that the message manager exists and this is its thread, then call plain `emit(x)`. Keeping the method and only asserting inside it would leave a tempting escape hatch. The two Signal tests for the posted and skipped behaviour go away. The remaining tests should still show that `emit` delivers synchronously. I still need to search the project for other callers of `emit_on_message_thread`.